Symbol values in JSON input accept only hex like "0x…", integers, or names the symbol library knows. Site-specific symbol names loaded by the tool are rejected. Users want to write those names directly in JSON, the same way they appear elsewhere in the tool's output.

Right now `symbol()` takes a JSON string, tries `parse_hex`, then turns the string into code points and a wide name for the symbol library's lookup. It never consults the site names the tool loads, so a name that only the site table defines ends in an error, even though the tool probably prints such names. The fix is to include "inspect/names.h" and, after the hex check, ask `site_symbol(s, &v)` before falling back to the library. I'm putting hex first so "0x…" always means a number. I'm putting site names ahead of the library so a site table can define names the library does not know. I also need to update the comment to list site names, with a pointer to loadNames.

One point needs a look: whether a site name can shadow a library name, and whether that precedence is what users expect. Integer input is unaffected. Tests should cover several cases. A loaded site name should resolve to its value. The same string with no names loaded should still go through the library path. Hex should still win over everything.